Several of the program's window tests each keep their own copy of the same helpers. One finds a control by its object name and ends the test if it is missing. The other chooses a customer from the drop-down list the way a user does, by opening the list and clicking the name. The copies have already drifted: only the add-invoice version scrolls the entry into view before clicking. I want one shared way to do these things that every window test uses, so a fix made once applies everywhere.

Right now the reprint test defines its own `control<T>` template. It calls `findChild` and throws `std::runtime_error` when the name is missing. Its `choose` finds the row with `findText`, asserts the row is not negative, opens the popup, waits for the popup window to be exposed, clicks the row's visual rect, and waits until the view is hidden. It never calls `scrollTo`. So if the company sits below the visible part of a long list, its rect is off-screen and the click probably misses. The add-invoice test does scroll. The customers test's copy of `control` even words its error differently. I'll move both helpers into a shared test header in the `quillbill::testing` namespace and keep the scrolling version, since it is a superset of the others.

Because `ASSERT_GE` and `ASSERT_TRUE` return from a void function, the shared chooser must stay a void function. It then only fails the current test and does not abort the caller. That matches how the member `choose` behaves today. In this file the member becomes a one-line forward that passes the `cmbCustomerID` combo, with `using` declarations for `chooseInList` and `control`. The report, add-invoice and customer test files need the same include and the same removal of their local copies. A worthwhile check is a test that chooses a company that sorts far down the list.